Every mod panel keeps its own private description of its controls: captions, tooltips, value formatting, defaults and ranges. The step sequencer's knob panel is one of them, with subclasses passing in their own per-row tables. These copies can drift apart from each other and from the unit's real controls. The step sequencer's number boxes should take their caption, tooltip, default, range and text formatting from the one shared description of the step sequencer's controls, the way the other mod panels are moving to.

Right now Mod_StepSeqKnobPanel is built from an array of Row structs. Each Row holds a caption, a letter, a minimum, a default, a slot count, a percent flag and a tooltip, and the panel keeps a raw pointer to that array. prepareParams binds each box to head plus the letter, passes the minimum and default straight in, and installs a hundredthsText formatter driven by the percent flag. This duplicates what the other panels (S&H, envelope follower, LFO) now read from the shared per-kind control table through ModUnitControls::row, and what ModPanelWidgets::bindNumbox already knows how to bind from a UnitControl. So I want the subclasses to hand over only keys. The constructor looks up each key for ModKind::stepSeq, stores the UnitControl pointers in a vector, and prepareParams delegates to bindNumbox.

I'll add a templated constructor that takes a fixed-size array of keys and forwards the count to a private pointer-and-count constructor. That way subclasses can't pass a mismatched length. The protected Row pointer goes away, so any subclass that reads rows directly has to be checked and probably updated. The subclasses need new key arrays, and each key needs a matching step-seq entry in the shared table, including slot information, since slots are now bound "to the keys after" the box's own key. Tests should confirm that each box keeps the same parameter ID, default, range and display text (percent versus hundredths) as before, and that an unknown key is caught rather than silently binding nothing.